The windows that show the scenario alongside the editor do not stay current. The List window is not refreshed when the scenario changes. An open Backups window keeps showing an old list after a Save, a Read or a Restore. The schedule and the map are redrawn on every single line change rather than once per edit. After an undo or redo, everything depends on one callback that the editor form handles alone. Every open window should show the scenario as it is after any action, undo, redo, New, Read, Restore or Save, each refreshed once.

Today the form wires updates in two places. The line listener's OnChange calls scenarioChanged(), which pokes the schedule and the map, and also commits a pending step when no handler is running. Separately, the document's single AfterStep callback runs showStep after an undo or redo. showStep makes the pages show their current records again, redraws the map hexes the step touched, and then calls scenarioChanged once more. Nothing tells the List window or the Backups window anything. A Read or a Restore reaches the other windows only through the per-line OnChange calls. The map's outline of the selected placement gets its own selectionChanged hookup in the constructor.

The cause is that the document has no single statement of what changed and why. The form therefore guesses from low-level line events and knows every window by hand. I want the document to emit one changed signal carrying a DocChange. That signal is sent after an action is committed, after undo and redo, after a New or Read (even one that stops at an error, since the lists changed anyway) and after a Restore. From what is already in place, it seems the change carries a cause, whether the whole scenario was replaced, the touched hexes, and whether records changed. The clean state of the history travels with it too. A Save probably has to tell as well, because the Backups window depends on it. That path still needs a look.

I could keep AfterStep and add calls to it, but a single std::function slot means the form stays the hub for everything. Instead, the parts that own a view connect themselves. MapLink redraws hexes on partial changes, refreshes the map on record changes, and shows the current unit on whole ones; it also takes over the placement-selection outline. TPageDispatch re-shows the current records only on Undo or Redo, because an action's own page already shows what it did and a Read fills the pages. The form keeps only the windows that have no link object. The schedule and the list refresh when Records() is true. The Backups window refreshes when it is visible and the change is Whole or a Save.

The Backups refresh reads files and can fail. It may also be triggered from a destructor, because Read and Restore tell from their Restart guard, possibly while an exception is unwinding. So I queue the refresh with a zero-delay timer parented to frmBackups and run it inside ReportErrors. That way an error becomes a dialog rather than escaping into signal dispatch. This also means pulling the try/catch out of guarded into a shared ReportErrors helper, which BackupsLink can reuse for map->Show(). The old local kChangedQuestion and the <exception> include then fall away here.

Related tidying follows from the same idea. StorePageEdits becomes pages_->StoreAll() rather than four separate forwarders, and BackupsLink calls StorePageEdits too. The explicit frmSchedule->ScenarioChanged() when the schedule is opened goes away, since an existing schedule window is now kept current by the signal. I still need to confirm that a freshly constructed schedule fills itself on creation. OnChange is left with only the CommitSoon duty.

Tests should pin down several things. Undo and redo each refresh the pages, the schedule and the list exactly once. An ordinary action redraws only its hexes on the map. A Read that throws partway still emits a whole change and leaves the history clean. A Save with the Backups window visible refreshes it only after control returns to the event loop, and a hidden Backups window is left alone. guarded still returns false and shows the message when a handler throws.